Some saved searches can't be left alone for a while without deleting them. Users want to pause a search so that Execute All and the automatic runs skip it and it sounds no alert reminders. They then want to resume it later. A paused row should be plainly marked in the list, with its name greyed but still readable and its tooltip saying it is paused. Users also want a way to undo a deleted search.

SearchListModel, the list's model, already takes a bold source that it asks at every paint, and boldChanged signals only FontRole. I'll mirror that with a paused source and a pausedChanged that emits ForegroundRole and ToolTipRole across the row. The model should not keep its own copy of the paused state: the watcher remembers it and loads it from history, and the model just asks. In rowData, the name column gets a grey foreground. The colour is 0x6A6A7A, which should give about 4.6:1 against the list's #EEEEFF and so stays legible. The tooltip and accessible description begin with "paused", on a line of its own when there is run history to follow, or alone when there is none. Today an empty m_toolTip text yields nothing. That stays the same, but a paused row with no history must still say "paused".

Undoing a delete needs the row put back where it was, not appended at the end. So I'll add insertRowAt using beginInsertRows and endInsertRows. Tests should pin down the following. The paused foreground appears on the name column only. The tooltip reads "paused" alone and also "paused\n" followed by the history. pausedChanged emits both roles for the whole row. insertRowAt shifts the later rows down by one.